A parsed MIDI song keeps a private copy of the whole input file for as long as it lives, even though its events are already decoded. Only the payloads of meta and system-exclusive events are ever read back from that copy. With large files this roughly doubles memory use, and callers must hand over an owned byte array when a borrowed view of the bytes, such as a mapped file, would do. The song should parse from a borrowed view, keep only what it needs after loading, and still return the same payloads. Event tables should not waste memory either.

Right now `SmfSong::Parse` takes a `QByteArray` by value and moves it into `song.bytes`. Each meta or sysex `SmfEvent` stores in `payload` the offset of its variable-length length quantity inside that buffer. `Payload` decodes the quantity again with `ReadVlq` and returns a span into the buffer. So the song has to own the file, including every note byte that now lives in the event tables, and the buffer has to outlive every payload lookup. That is the memory I want to give back. Once the song is independent of its input, `Parse` can take a `std::span<const std::uint8_t>`, and `Midifile::Impl::Load` can take the same kind of view.

I plan to copy each payload into a `pool` vector owned by the song, and to put a fixed 4-byte length in front of it. `payload` then becomes the pool offset of that length. `Payload` reduces to a `memcpy` of the length followed by a span, and it never needs to decode a variable-length quantity again. I could store the length in the event itself, but `SmfEvent` is held at 12 bytes by a `static_assert` because songs can hold millions of events, so the length has to live beside the bytes. Keeping a separate vector per payload would cost an allocation and a header for each event. One flat pool with a prefix keeps a single `uint32_t` per event. The prefix is written in native byte order and read back the same way, which is fine because it never leaves the process. A small `Keep` helper does the copy. It runs only after `Need` has checked that the payload bytes lie within the track, and it runs before `NoteTempo` and the advance past the payload. Zero-length payloads still get their 4-byte prefix, so their offsets stay distinct and valid.

The pool can be larger than the file, because even the shortest sysex event takes three file bytes (delta, status, length) and produces a 4-byte prefix. The current cap of 0x7FFFFFFF therefore still keeps pool offsets within 32 bits, though not within 31. I'm lowering the limit to 1 << 30 and reporting it in the failure. By my count, payload bytes plus prefixes then stay well under 2^32, but I want to check that bound once more against the minimum size of meta and sysex events.

The event tables switch to `SmfEventTable`, which is a vector with a table allocator from the new memory header. Track parsing still reserves for dense three-byte running-status notes. Since pages past the end of the reservation probably stay untouched with that allocator, copying to shrink only pays off for a gross overestimate. I'll relax the `shrink_to_fit` threshold from a quarter of the size to half of it, plus 16.

In `Midifile::Impl`, `filtered` becomes a vector of `SmfEventTable`. I'll reserve the exact count of kept events up front with `count_if`, instead of shrinking afterwards. I'll also cache the current track's table in a `table` pointer. That pointer must be reset in `Drop` and reselected after filtering and whenever `track` changes, or it will dangle. I need to look through every place that assigns `track` to be sure. Anything that used to pass a `QByteArray` into `Load` or `Parse` needs adapting too.

Tests should parse from a temporary buffer, destroy that buffer, and then check meta and sysex payloads byte for byte. They should include zero-length payloads, lengths that need multi-byte quantities, F0 and F7 events, and RIFF-wrapped files. They should confirm that tempo still comes out right, that a file just over the size limit fails with the new limit, and that filtered tracks still carry removed deltas forward and report correct event counts after the track is switched.